Two test helpers are copied word for word across several test files. One runs a body in a forked child and reports its exit status, or 128 plus the terminating signal. The other collects a bitmap's members in ascending order. The copies can drift apart. Each should live once in the shared test utilities so every test uses the same behaviour.

The shared testing header already holds helpers like SortedKeys, TempDir and Unhex in the testing namespace. Two test files each define their own InChild, which forks, runs the body and calls _exit with its return value in the child. In the parent it waits on the pid and maps the status to WEXITSTATUS, or to 128 + WTERMSIG. Two other files each define their own Members, which walks Bitmap::ForEach and returns true to keep going. I'm moving both into the header as they are and swapping the local copies for using-declarations. InChild is a template, so it belongs in the header. Members becomes inline to avoid duplicate definitions across translation units.

The header now needs sys/wait.h for waitpid and the W* macros, and store/bitmap.h for Bitmap. That pulls bitmap into every test that includes the header, which seems acceptable. InChild calls EXPECT_EQ, which works because the header already uses gtest. No new test is needed: the existing fork and bitmap tests should pass unchanged, and they will show whether the shared copies behave like the local ones.